Batches that call STR to format numbers fail today because the function does not exist. The expected behaviour is right-aligned text, 10 characters by default, with the requested number of decimals rounded half away from zero. Decimals are dropped when they do not fit the width, and the result is all asterisks when the whole part does not fit. DATALENGTH on text also needs a proper backing: it should count bytes the way our server does, with two per character for nvarchar and a double-byte code page for varchar. Without these, reports that pad or measure strings give wrong output.

The number-function module registers money, float-text and error helpers but has no STR and no byte-length helper for DATALENGTH. A call to STR therefore fails as an unknown SQLite function. For DATALENGTH I want a helper the translator can call, probably named tsql_datalength, taking the text and the bytes per character. The translator still needs a look to confirm it passes 2 for nvarchar and 1 otherwise. I cannot use SQLite's length() because it counts characters, and a byte count of the UTF-8 storage is not what the server reports.

For STR I register the function under the name "str" with arities 1, 2 and 3, because users call it by that name. Any NULL argument yields NULL. A length of zero or less, or above 8000, also yields NULL. I clamp decimals to the range 0–16. Then I try decreasing decimal counts, starting at the requested value and going down to zero, and format each with snprintf "%.*f" after scaling and std::round. Using round rather than letting printf round gives halves away from zero, not banker's or binary-artefact rounding. If scaling overflows to non-finite, I format the raw value instead. The first attempt that fits gets left-padded with spaces. If none fits, the result is `length` asterisks. I use a 400-byte buffer because "%f" on a huge double can print over 300 digits, and snprintf truncates safely anyway. Any truncated string is far shorter than the maximum 8000 length allows, so it could fit.

For DATALENGTH I walk the UTF-8 bytes and skip continuation bytes. In wide mode a lead byte of 0xF0 or above counts 4, because it becomes a UTF-16 surrogate pair, and anything else counts 2. In narrow mode ASCII counts 1 and other characters count 2, modelling the shop's double-byte code page. A NULL first argument gives NULL.

Tests should cover these cases:
- STR(123.456) gives "       123".
- STR(123.456, 8, 2) gives "  123.46".
- STR(2.5) rounds to 3, and STR(-2.5) rounds to -3.
- Decimals collapse when too wide, for example STR(123.456, 5, 2) gives "123.5".
- Asterisks appear when the whole part overflows, for example STR(123456, 3).
- NULL comes back for a zero length.
- DATALENGTH counts ASCII, accented characters and an emoji correctly in both modes.